The serial port layer only works on top of a POSIX terminal. The Windows time-out emulation sits in the port and drives a few poll-style primitives, and the test devices are built on pseudo-terminals. That blocks a port to systems without ptys, and it blocks using a communications handle that enforces read and write time-outs itself. The port should open either the platform's own line or an in-process virtual line, chosen by the name the caller passes. Callers should see the same time-out, purge and tap behaviour on every kind of line.

Today SerialPort does two jobs. It checks the caller's arguments and reports traffic to the SerialTap. It also turns the Windows Timeouts structure into a loop over SerialLine::Receive and Send. That loop covers the immediate-return case, the return-on-first-byte case (interval at kMaxTimeout, multiplier at kMaxTimeout, constant between 0 and kMaxTimeout), interval gaps and total deadlines. Purge works out tx and rx from the clear flags. It answers true for abort-only requests, false when no purge flag is set, and otherwise calls line_->Discard. Open always goes through OpenTerminalLine.

The trouble is that this loop assumes every line is a descriptor that can be polled with a millisecond wait. A native communications handle keeps its own time-outs. Emulating them through single reads with a wait would duplicate what the system does, and might not match it at the edges. A virtual line used by the simulators has no descriptor at all. So the time-out semantics belong to the line and not to the port.

I see two options. I could keep Receive and Send and add an optional native path, or I could raise the line interface to Read, Write, Purge and ApplyTimeouts and hand those the whole Timeouts value. I prefer the second. It keeps one entry point per operation. The existing poll loop does not get thrown away: it moves into a shared base for descriptor-style lines, and the POSIX TerminalLine, which now derives from PolledLine, keeps using it. Open then picks between the virtual line and the system line by name, with IsLoopbackName. The POSIX terminal code becomes OpenSystemLine and moves under a posix directory along with TermiosBaud. The simulators stop creating a PseudoTerminal directly. They ask CreateDeviceLine for a DeviceLine of a given kind, and PseudoTerminal becomes one implementation of it. VirtualDevice and ReplayDevice therefore take that kind in Start.

Some edge cases need care. SetTimeouts now asks the line to apply the values first. If the line refuses, it returns false without storing them, so GetTimeouts keeps reporting the old values. The tap does not hear about the refused attempt, because the early return comes before the tap call. Purge still notifies the tap before touching the line. Whatever implements Purge on the poll-style base must keep the old answers: true for abort-only flags, false when no purge flag is set, and the Discard result otherwise. Read and Write still zero the count first, reject a null buffer with a non-zero count, and report the final count and tap event after the line returns. Read and Write fetch a snapshot of the time-outs under the mutex and pass it down, so a concurrent SetTimeouts cannot change them partway through one call.

Other code has to follow. The existing tests that open a pty by path probably need a device kind chosen. The build has to select the system line per platform. Every remaining caller of OpenTerminalLine or of PseudoTerminal specifics needs to be found. Deadline.h and the chrono include leave this file because the timing now lives in the line.

Tests should pin the time-out behaviour through the poll-style base exactly as before: the immediate return, return on the first byte, the interval gap stopping a read only after a byte arrives, the total deadline scaling with count, and a write time-out reporting the partial count. The same cases should run against the loopback line, to show it matches. One test should check that a rejected SetTimeouts leaves the earlier values in place. Another should cover Purge with abort-only flags and with no flags at all.